In property sheets such as Options, pressing F1 while focus is on the sheet's own OK, Cancel or Apply buttons or on the tab strip does not open the help page for the tab being shown. F1 inside a page already does. It should behave the same from anywhere in the sheet, so users reach the right topic.

Today GiveDialogHelp registers a context per window and answers F1 for windows that have help. The pages of a sheet get their own contexts, but the sheet window itself has none. So when the key starts on a sheet button or on the notebook tabs, nothing handles F1 for the current page. I'll add a char hook on the sheet that, for unmodified F1, looks up the book's current page in the registry with Find and calls ShowHelpContext with that page's context. Otherwise it skips the event. A page with help handles F1 inside itself first, so the hook only matters for keys coming from outside the pages. I don't register a fixed context on the sheet, because the right topic depends on which page is selected. A null sheet or book returns without binding the hook; no current page or a page without help falls through to Skip.

Both CResizableSheet and CCommonPropertySheet need to call this on their book control, and the header needs a forward declaration of wxBookCtrlBase. The test should open the Options sheet and select pages 0, 1 and 2 in turn. For each, it focuses OK, Cancel or Apply, presses F1, and checks that options-interface.htm, options-update.htm and options-confirmations.htm open, so the chosen topic is proven to follow the selected page.